The satellite-numbering tests also check things that are not numbering. They include the signal-table header and assert signal names for each constellation. They also assert how a system id or talker picks a numbering scheme. This makes the suite depend on the signal table and blurs what a failure in it means. The numbering tests should cover only how a satellite number maps to systems under each scheme. The other behaviour should keep its coverage where it belongs, without losing any of the cases checked today.

Right now the file has a parametrized suite of NumberCase values. Each case feeds a Scheme and a raw number and expects a list of system and number pairs, for example BeiDou 401 giving BeiDou 1, and Qzss 11 giving nothing. After that suite come two plain tests. One covers SatelliteNumbering::ForSystemId and ForTalker: Mixed for id 1, BeiDou for 4, NavIC for 6, nullopt for 0 and 7, and BD versus GN talkers. The other covers SignalName from SignalTable.h. That second test is the only reason the file includes that header, so this suite is tied to the signal table.

I'll remove both plain tests and drop the SignalTable.h include, so the file holds only the number-mapping cases. I could split them into their own TEST blocks inside this file, but the signal-name check would still force the include, and that does nothing for the coupling. Before I remove anything, I need to confirm that equivalent assertions exist, or are being written, next to the signal table and the scheme-selection code. The edge cases matter most: the nullopt results for ids 0 and 7, the "signal 9" and "signal F" fallback names, and the nullptr for signal -1. Those are the cases most easily lost.

I also need to check that nothing left in the file needed that header. The remaining cases use names such as Qzss, NavIC and BeiDou, which probably come in through the numbering header, and a build will confirm that. The change to the gpsdecode comparison test elsewhere only rewraps the epochHead regex across shorter string pieces. The concatenated pattern stays identical, so its behaviour should not change. The parametrized number cases stay exactly as they are, and they are what this suite should keep pinning down.